Canvas text ignores most of the font string and the optional room argument. "bold 24px UI" or "italic 16px UI" draws the same plain upright letters as "24px UI". fillText and strokeText drop a fourth max-width argument, so text that should be squeezed into a box overflows it. The top and bottom baselines also seem to sit a little off from where browsers put them. Scripts written for a browser canvas should look the same here: weight and style should be honoured, max width should narrow or suppress text, and top and bottom baselines should land where browsers place them.

Today set_font_string only takes the pixel size out of the shorthand. Keywords like bold, italic, oblique or a numeric weight are parsed past and then forgotten. fill_text and stroke_text take only text and a position, and the script runner passes three arguments even when a script supplies a fourth. The bundled face is one regular DejaVu face, so there is no bold or italic face to switch to. Weight and style have to be synthesised from the regular outlines.

I plan to store font_weight and font_italic in State. Weights from 600 up are emboldened by stroking each glyph outline along with its fill, at a width that follows Chromium's canvas rule. Italic and oblique get a fixed skew applied to each glyph around its own origin. Advances and measure_text stay those of the regular face, as a browser's synthetic bold does. The obvious alternative is to keep drawing the whole run as one path and dilate it. That would lose the per-glyph origin needed for the skew, and overlapping fill and stroke would count twice. So Run now carries glyph ids and positions, and a union rasterizer counts overlapping coverage inside a pixel once. Mid weights such as 500 stay unchanged.

The baselines: top and bottom probably use ascent and descent today. Browsers use the em box from the typographic metrics. At 24 px DejaVu that is about 18.23 px above the baseline and 5.77 px below. The new em_top and em_bottom give those values. For max_width, a finite value narrower than the measured width scales the text horizontally to fit, and a value not above zero draws nothing. The runner forwards a numeric fourth argument and otherwise passes infinity.

Edge cases for the parser: a shorthand with no size must fail as a whole and leave weight and style as they were. Otherwise "italic UI" would half-apply. Weight tokens accept normal, bold, bolder and lighter, or a bare number from 1 to 1000. Anything else is not a weight. Italic with 700 must combine both effects.

The test should load the system font and draw "Hamburg" at 24 px. Then it checks several things:
- bold, 600 and italic 700 each carry more than 1.2 times the regular ink, with exactly the same measured width;
- 500 stays within one unit of regular ink;
- an oblique "l" reaches at least 3 px further right than the upright one, while its left edge moves by at most a pixel, since the foot stays;
- after "bold 20px UI", "italic UI" is refused and weight stays 700 with italic off;
- a top-baseline "H" drawn at y 30 has its first inked row at 30, since the baseline lands on 48 and the 17.5 px cap reaches up into row 30;
- a bottom-baseline "H" ends its ink at row 24;
- with max width 50 from x 10, the ink ends by column 61, and max width 0 leaves the surface empty.

A small ink_box helper, giving left, top, right and bottom past the end, keeps these checks readable, and the file needs the array header for it.